Inspecting a table's secondary indexes uses more memory than it needs. To report what an index is and whether the engine can rebuild it, the inspection reads and checks the whole .X/.Y pair, and along the way it copies every .X record into memory. It then throws those records away unused. For a large table this means holding a full copy of each index just to look at it. Inspection should check the index as thoroughly as it does now, with the same error messages, but without its memory growing with the size of the index.

Today ReadSecondaryIndex walks the .X data block chain. It checks block numbers against the file, catches loops through `seen`, and checks each block's count against the record size. For every record it appends a std::string to content.records. After the walk it compares content.records.size() with h.record_count, and it uses that same size in the "the header counts … records, the blocks hold …" message. InspectSecondaryIndex calls this reader, but, as far as I can tell, it only wants the verdict and the header-level facts. The record copies are pure overhead there. This fits the wider effort to stop the table layer holding every block in memory.

I'll add a `keep_records` parameter that defaults to true in the header, so callers that need the records are left as they are. I'll keep a separate uint64_t `records` tally that grows by `count` for every block, whether or not records are kept. The record-count check and its message will use that tally, so a damaged index reports the same numbers either way. The copy loop will run only when `keep_records` is set. InspectSecondaryIndex will pass false. I'm keeping all the block and tree checks rather than writing a lighter inspect-only reader. That way there is one validation path, and inspection can't drift out of step with loading. It is probably worth checking that the tree check after the loop does not read content.records. If it does, skipping the records would weaken that check, and the tree check would need the counts or the raw blocks instead.

Tests should pin down three things. A valid index read with `keep_records` false gives the same metadata as with true, and an empty records vector. A header-versus-blocks count mismatch still throws the same message in both modes. Inspection still reports damaged indexes as before.